The loopback test server explains its wait for a connection's requests in three places: a named constant used once, its comment, and a note on the constructor in the header. I want one short explanation beside the setting, with the 30-second wait unchanged.

Right now `requestWaitSeconds` (30) sits in the anonymous namespace with the comment "far beyond the slowest request of a loaded machine". The `LoopbackServer` constructor passes it to `set_keep_alive_timeout`, with a second comment saying the library waits that long for every request of a connection, the first included. The header also has a comment on the constructor that says much the same thing. The name adds nothing: in the lines I'm editing, that call is its only use, so the reader has to jump to it just to learn a number and half the reason behind it. I could keep the constant and delete the extra comments. I'd rather put the literal 30 inline and fold both reasons into one comment on the call, so the setting and its justification can be read together.

The header comment on the constructor goes as well. The constructor keeps its signature, and the other server settings (thread pool, tcp_nodelay, handler) stay as they are. Before removing the constant I still need to search for any other use of `requestWaitSeconds`. Behaviour does not change, because the timeout is still 30 seconds. No new test is needed. The existing tests that use the loopback server are the check, and they should pass as before.